When the CLI stops at start because the configuration module refused a lock folder that is not private, it wrongly says the game is already downloading in another window. It exits without an error status. Users should see the real reason and get a setup-error exit code.

Right now CCliMainController::OnAppExitNotify assumes any exit notice it did not start means another instance owns this game's download. It sets m_exiting and prints the "already downloading … asked to come forward" line. The configuration module can also end the run at start, when the lock folder is not the user's alone. In that case the message misleads, and the exit code stays whatever it was. The desktop front end now checks ConfigLockFolderRefused in its own exit handler, and the CLI needs a matching path.

I'll turn the guard into an early return. On the first notice I call ShowLoadWarnings, which probably prints the configuration's stated reason. Then, if ConfigLockFolderRefused is true, I set m_exitCode to kExitSetupError, report the error pointing back to those warnings, and return. Otherwise the old message stays. A test should pin the exit code, confirm the old message is gone on refusal, and show a second notice does nothing.